Two problems show up in multi-line edits. Resizing the control wipes out whatever the user had selected. After any size change the selection collapses to the caret, even when the text is simply rewrapped. The selection should survive a resize whole, just as it survives scrolling.

The second problem affects long texts. When there are more than 65535 lines, or a line is wider than that many characters, dragging a scroll bar thumb jumps to the wrong place. Thumb scrolling should reach the true position anywhere in the text.

Today `SizeChanged` saves `CaretChar()`, calls `core_->Rewrap()`, restores the caret with `SetCaretChar`, and then calls `SetAnchorToCaret()`. That last call collapses the selection on every resize, including ones that do not change the wrapping at all. The fix is to stop restoring the caret by hand and drop the anchor reset, leaving `Rewrap` to carry both ends across. Before relying on that, I still need to confirm that `Rewrap` keeps the caret and the anchor at their character positions. If it does, restoring only the caret would be redundant, and it would also be wrong, because it moves one end of the range without the other. The top-line adjustment and the reflow handling after it stay as they are.

For scrolling, `WM_VSCROLL` and `WM_HSCROLL` hand `HIWORD(WParam)` straight to the scroll handlers, so the thumb position is truncated to 16 bits. The horizontal bar's `nMax` is `Lines().MaxLen()`, which can exceed that, and the line count can too. I'll add a helper that reads `SIF_TRACKPOS` from the bar. It keeps the 16 bits the message carries and picks the value ending in those bits that lies nearest the track position, correcting by one 0x10000 span when the difference exceeds half of it, and it clamps at zero. I don't simply use `nTrackPos` directly, because it is exact only while the thumb is being dragged; otherwise it is the last position, so the message's own low bits stay authoritative. If there is no handle, or `GetScrollInfo` fails, the helper falls back to the 16-bit value. The message handlers then call the helper.

In `UpdateHorzScrollBar` I'll keep the masked longest line in a local value and measure it with tabs expanded, as it is painted, which leaves the result unchanged.

Tests should pin two things. A selection must be intact after a resize that rewraps the text. A thumb message in a text taller than 65535 lines must land beyond that line.